In the options window's Backup tab, pressing OK does nothing. The status line says "Backup and Restore are not available in this version yet: nothing was copied." A user who picks a destination and chooses Backup gets no copy of their database, and choosing Restore brings nothing back. The tab should work. Backup should copy the user's database into the folder they choose. Restore should put back a chosen backup, including the copies kept when the user signed off, which they should be able to see and click. Without this, a user has no way to protect or recover their data from this window.

Today the OK handler in TSetOptn1 checks whether the active tab is Tab::Backup. If it is, it sets the "not available in this version yet" text on statusText and returns. Every other tab goes through perform and m_rules.ok. The Backup page itself is already built: it has backupButton and restoreButton, sourceEdit and destinationEdit, and a caption asking the user to double click the fields to get an open dialog. The direction lambda swaps which field is fixed and which can be edited. Nothing listens for those double clicks, though, and after the two fields the column ends in a plain stretch. The page looks finished but does nothing.

The real work belongs in OptionsRules, next to backupSource. It gains backup(destination, runner), restore(source, openWindows, runner), backupDestination() and keptBackups(). With those, the window only has to gather input and show results. I'll replace the status message with a backupOrRestore call. That call makes a TProgressRunner on this window, picks a direction from backupButton, and runs the rules call through perform, as the other tabs do. That way refusals and field focus are handled the same way everywhere, and I don't write a second error path. After a backup succeeds, I put backupDestination into destinationEdit so the user sees the folder the file actually went to, named after their user ID. After a restore succeeds, the settings may have changed underneath the window. So I refresh the kept list, call showOptions and showColours, and emit colorsChanged so other windows repaint. The restore also needs host().windowsMenuCount(), because the rules refuse while other windows are open.

For restore, the user should be able to choose the copies kept at sign-off without hunting through folders. Under the Destination field I'll add a caption and a QListWidget filled from keptBackups(). Each item shows the display text, stores the file path in Qt::UserRole, and has the native-separator path as its tooltip. Clicking an item fills sourceEdit, but only while restoreButton is checked. The caption and list show and hide with restoreButton's toggled signal, and both start hidden. The list is filled when the direction changes to restore. That means the list is read fresh each time rather than once when the page is built.

The double-click dialogs go in eventFilter, with an event filter installed on both fields. I need to check this branch before the existing double-click branch for addressBookPathEdit. A read-only field swallows the double click. For the destination I use getExistingDirectory and make sure the result ends in '/', because the rules join the user ID straight onto the typed text. For the source I use getOpenFileName filtered to *.MDB and *.mdb. If the chosen file is named kSavedDatabaseName, it is an ordinary backup, so I fill in its folder with a trailing slash. The rules find the file in that folder, case-insensitively, and check that the folder name matches the user. Any other file is treated as a kept copy and used as it is.

For edge cases: the user may clear the field and press OK, or type a relative destination. The rules refuse both and point at Edit4 or Edit5. I also need to make sure DatabaseCopies.h provides kSavedDatabaseName. The new includes are QDir and QFileInfo, plus TProgressRunner and DatabaseCopies.h for kSavedDatabaseName.

Tests should pin down several things. Backup with an empty or relative destination is refused and nothing is copied. A successful backup leaves the user-ID folder in destinationEdit. The kept list is visible only in restore mode, and clicking an item fills sourceEdit only then. Picking a file named kSavedDatabaseName yields its folder. A restore is refused while other windows are open.